The 12-byte report record type still carries the name TDateTimeRHT. The name is cryptic and reads like a spelled-out list of its fields. It should get a plain, descriptive name that is used the same way everywhere: in headers, in code, and in the test helpers that write report files. That makes the pool and report code easier to read.

In this test fixture, writeReport takes a std::vector of TDateTimeRHT. It dumps the raw bytes into a file under POOL, sizing the write as records.size() times sizeof(TDateTimeRHT). The same type name appears in the report writer's AppendRecord, in the ReportRewritten callback and its spans, in ReadingJson, and in many other test helpers. Those helpers read or write 12-byte records and build QLists of them. This is a pure rename to MeasurementRecord. The layout, the field names (T, RH) and the 12-byte on-disk format all stay as they are.

I rename the type itself rather than add an alias. An alias would keep two names in circulation, and the point is one readable name. In this fixture only the vector's element type and the sizeof expression change. Keeping sizeof, rather than a literal 12, means the write size still follows the type.

Every other use across the project has to switch too, or the build breaks. The existing tests that write and read report files should pass unchanged. That shows the rename did not touch the byte layout.